When a tag is loaded, each frame's header is read from the stream twice. The boundary check peeks at the bytes that follow a frame, and then the loader reads those same bytes again to build the next frame. I want the loader to be able to build a frame header from bytes it has already peeked. Loading results must not change: the same ID conversion, the same size and flag handling, and the same refusal of v4 frames that are compressed but have no data length indicator.

Today ReadFrameHeader calls ReadHeaderFields. That function reads the raw header into a local buffer h from the stream, reports "readframeheader failed 2" if the read fails, and then decodes h: for major 2 it converts the three-character ID through ConvertV22ToV23ID, with separate handling for the later majors. After that, ReadFrameHeader applies the v4 rule that compression needs a data length indicator. Meanwhile PeekStoredFrameHeader, called from the Lands and StoredFrameSize search, already holds those bytes. It will now copy them into the Bytes field of TStoredFrameHeader, and Lands can pass back a landing header for the first position it probes. I am splitting the decode step out of ReadHeaderFields into HeaderFieldsFrom, which works on a byte pointer. That way the stream read and the parse from a buffer share one code path and cannot drift apart. I am also moving the compression check into its own helper, so both entry points raise the same message and EMortelLoadException.

The new entry point uses the bare bytes only for majors 2 to 4. Any other version falls back to ReadFrameHeader, so its behaviour there stays exactly as it is today. HeaderFieldsFrom still takes the stream, so the caller probably has to place the stream just past the header before handing over peeked bytes. That needs checking at the call site, along with making sure the landing header's position matches the frame being loaded. Tests should show that a header decoded from peeked bytes matches the one read from the stream for v2.2, v2.3 and v2.4. They should also cover a v2.2 ID that fails to convert, and a v2.4 frame that is compressed without a length indicator, which must still throw.